When a text-adjust preset holds a spare tracking outside the min–max range, or a ratio start that is not a positive finite number, the reader quietly fixes the value and applies the preset. The panel would never accept such a value. Such a preset should be refused, not applied in a changed form, as other preset readers now do.

Right now ReadTextAdjustPreset clamps spareTracking into [trackingMin, trackingMax] whenever min does not exceed max. It also resets ratioStart to 1.0 when that value is not finite or is zero or less. Either way the preset applies with a value nobody saved. The other readers (prefs anchor, page settings keys, the HoldRead helpers) now report such numbers through NoteRefusedPresetNumber so the store can refuse the record. This reader should do the same.

I keep the existing repairs, because art tags and other callers still need a usable value. I only add the note when a repair actually changes something. For tracking, that means keeping the `trackingMin <= trackingMax` guard and noting only when spareTracking is strictly outside the bounds. A value sitting exactly on a bound is not refused. When min exceeds max, nothing is clamped and nothing is noted. The ratioStart check is wrapped in braces so the note and the reset go together. Tests should cover an in-range value, a value on a bound, a value out of range, NaN or a negative ratioStart, and the inverted min/max case.